If the loader sends its "data loaded" message to our plugin a second time, the piloting patch may get installed again on top of itself. Installing must happen only once per game run. Then, when a settings reload turns the option off, the game's own piloting-skill requirement comes back exactly as it normally would, with no stray output and no errors.

The piloting patch is probably installed when the plugin sees the loader's data-loaded message. I still need to check whether a repeated message runs that installation again. If it does, a second hook or a second copy of the saved original could sit in the call path. The failure to guard against is this: after a reload sets `bNoPilotingSkillRequirement` back to 0, the call no longer reaches the game's real answer, or reaches it wrapped twice. The fix I want is an idempotent install: remember that the work is done and ignore later data-loaded messages. I don't want to tear down and reinstall, because the call site should stay "patched" and only the setting should decide behaviour.

To test this I need the harness to resend a loader message, which the new `sim.message` console command provides. The test starts with the setting at 1 and sends `sim.message 2` before the check/reload/check sequence. The harness rewrites the settings to 0 once before.json appears, ahead of the reload. The test then pins that the first check shows the form pointer empty with value 0, and that after the reload the form is set and the game's own value 3 comes back. It also checks that the message is acknowledged in the output, the call site in after.json is still "patched", stderr is empty and the exit code is 0.